The mouse code keeps its state in scattered file-level globals. Two of them are exported as writable variables: the button that satisfied the last press or release query, and whether a mouse is present. A third is a hidden record of the click that closed the last box, dialog or menu. The toolkit is gathering its state into one shared context, and the mouse is left out of it. Callers can also overwrite values that only the mouse code should set. All mouse state should live with the rest of the toolkit's state, and callers should only be able to read it.

Today `query_button` resets the exported `int16_t last_button` to -1 and then sets it to whichever button it consumed. `poll_input` copies that value into its `event`. `mouse_init` sets the exported `mouse_present` flag after resetting the driver. The double-click guard uses a `ClosedMark` kept as `g_closed` in the anonymous namespace. `mouse_note_closed` fills it from the last left release, and only if that release is within `DOUBLE_CLICK_MS`. `second_click_of_close` uses it once and then clears it, and it drops the mark if the driver generation has changed. `mouse_forget_closed` wipes it.

The problem is structural, not behavioural. Button records and the list box are being moved into a shared context object, `g_ui`, declared in ui/ui_context.h. The mouse still has its own globals, so nobody can look at or reset the toolkit's state in one place. Anyone holding the header can also assign to `last_button` or `mouse_present`. I'll add a `MouseState` holding `last_button`, `present` and `closed`, and embed it in the context as `g_ui.mouse`. `ClosedMark` has to move into the mouse header, because `MouseState` holds it by value and the context needs the complete type. Its fields and default values stay as they are, and `MouseState` keeps the old starting values: -1 for the last button and false for presence.

I could let callers read `g_ui.mouse.last_button` directly. That would tie every caller to the context layout and leave the field writable. So I'll declare two read-only functions in the header instead of the externs: `mouse_last_button()` and `mouse_is_present()`. Inside this file I'll use the context fields directly. In `query_button` I'll bind a local reference named `last_button` to the context field, so the body of that function can stay as it is. The rest becomes plain renames: `g_closed` becomes `g_ui.mouse.closed` and `mouse_present` becomes `g_ui.mouse.present`.

The edge cases all carry over as long as the logic is untouched. A mark from an older driver generation is still dropped. A third click still goes through, because the mark is cleared after one use. A window closed by a key still leaves no mark, because `mouse_note_closed` resets the mark before it checks the release. The one thing to confirm is that `g_ui` is set up before anything queries the mouse. It probably is a static object built with these same defaults, which is how the old globals behaved, but that still needs a look.

Every other user of the old externs has to switch to the accessors. The mouse tests read `last_button` and `mouse_present` directly and must change. Other widgets and dialogs may read `last_button` after a query, and I need to search for those uses rather than assume there are none.

The tests should pin down the values the accessors return. `mouse_is_present()` should be true after `mouse_init`. `mouse_last_button()` should return 0 or 1 after a successful query and -1 after one that finds nothing. With `BUTTON_EITHER`, left should come before right. A right-only query should leave the left press pending. The existing closed-click tests should pass unchanged, which shows the double-click guard behaves the same on its new storage.